The CLI's `run` entry point sets up its context with designated initializers. Compilers or language modes that don't accept that syntax probably reject or warn on it. The code should build cleanly there, with no change in how options are parsed or where output goes.

Right now `run` builds `CliContext` by aggregate initialization with designated initializers for `out` and `err`. That syntax is C++20. Under earlier standards it is at best an extension that pedantic builds flag. Plain positional aggregate initialization is not a good substitute. `out` and `err` are probably not the struct's leading members, since `dataDirOption` comes first. Positional braces would then depend on member order and could silently bind the wrong fields. I'd rather give `CliContext` a constructor that takes the output and error streams and binds them. The other fields keep their default member initializers.

The constructor makes `CliContext` a non-aggregate. Any other place that brace-initializes it, in tests or elsewhere, needs a search and an update. While I'm in `run`, I'll move the `if (!v) return kUsageStatus;` early returns onto their own lines to match the surrounding style. That part is formatting only.

A test should pin down two things. A missing value after `--data-dir`, `--sim-state` or `--sim-control` still returns `kUsageStatus`. Messages still reach the streams passed into `run`.